Tagging an MP3 is written out twice: once when a new output is tagged with its source's fields and gains, and again when only the gains are rewritten. The open, MPEG-frame check, tag creation and ID3v2.3 save are copied in both places. They should be in one place, so the two writes cannot drift apart in version, stripping or error text.

Today mp3Gains opens a TagLib::MPEG::File itself and checks tagFileOpened. It refuses a file whose firstFrameOffset is below zero with "no MPEG audio in the file". It then sets the gains on ID3v2Tag(true) and saves as ID3v2 only, with StripOthers, v3 and DoNotDuplicate. writeId3v2Tags, in the writer code, does exactly the same, except that it also sets the fields before the gains. The only real difference is what is done to the tag.

I'll move the shared steps into a helper, editMp3Tag. It takes a callable that receives the ID3v2 tag, and I'll declare it in the shared header with <functional>. I prefer a std::function over a template because it keeps the helper in one .cpp. Both callers become lambdas, and the error text and save options stay as they are. A test should confirm that a gains-only rewrite still fails on a non-MPEG file and still produces a single v2.3 tag. Moving measured() into the shared test header lets both test files use the same sample gains.